A quoted text argument, such as "abc", always goes through the full calculator, even though the text between the quotes is already its value. That costs time on every text-taking command. Such arguments should take a direct path that still gives exactly what the calculator gives.

Today EvalTextArgument sends anything that does not start with '{' through EvalArgument and copies v.Text() out. For a plain quoted text, the calculator's lookups add nothing. I will trim the blanks and check that the text starts and ends with a quote. If no other quote byte stands between them, the inside is the answer. The check has to refuse any inner quote, even one that follows an SJIS lead byte, because the calculator ends the quoted text at the first quote it meets. So a text ending in a lead byte and then a quote, such as "\x82", must still read as the calculator reads it. Cases like "a"+"b", "a"&s, """" and a lone quote must fall back to the calculator. On the fallback I can move v.Str out rather than copy it, unless the value is an integer.

The test should compare the direct path against run.Eval(text).Text() for each of these cases. It should also cover a blank-padded quoted text, an empty one, and one with lead bytes. It needs a string variable so that the concatenation case has something real to look up.